The new Settings and Help windows ask for icons by their symbol names, such as paintpalette.fill, bolt.fill, cpu, text.cursor, keyboard and lightbulb.fill. The icon name table has no entries for them, so those icons probably come out blank or wrong. Every symbol the new windows use should resolve to a matching icon.

The `table()` function builds a static QHash from symbol-style names (arrow.down.circle, xmark, book) to the icon-set names drawn on screen (download, x, book-open). The settings and help screens that replace the disabled menu items use symbols this table does not know: paintpalette.fill, bolt.fill, cpu, text.cursor, timeline.selection, textformat, square.and.arrow.up.fill, speaker.wave.3.fill, keyboard and lightbulb.fill. I still need to check what a lookup does on a miss, but it probably yields no icon.

I keep this as plain rows in the existing table rather than adding some name-guessing fallback, because the names don't translate in any regular way: bolt.fill becomes zap, timeline.selection becomes chart-gantt, textformat becomes type. I map cpu and keyboard to themselves all the same, since a missing key probably isn't treated as pass-through. I also need to confirm that each target icon, chart-gantt and text-cursor for instance, really ships in the bundled set. A test should resolve every symbol the settings and help windows use and check that each one gives a non-empty icon.